Stopping a batch with Ctrl-C (finish the files already running, take no new ones; a second Ctrl-C ends the program) works only inside the batch validation command. Other batch commands need the same behaviour without each copying the signal handling, so it should be shared.

Today the file holding validateBatch keeps its own global g_stopBatch flag and an extern "C" handler that sets it. It also has a local InterruptGuard class that clears the flag and installs the handler for SIGINT with SA_RESETHAND, so a second Ctrl-C falls back to the default action, and restores the previous action on destruction. runOnPool gets the global directly. None of this can be reached from another command, and I expect at least one more batch command, probably the new runIndicios, to want it.

I will move the guard next to runOnPool as BatchInterrupt. I won't export the global; the flag and handler go into an anonymous namespace in the pool's source, and callers read it through stopped(). The header then needs signal.h, because the class stores a struct sigaction, and the validate file no longer needs signal.h or atomic. There is only one flag, so only one instance may be live at a time, and the constructor resets the flag. A test should check that a fresh object reports false and that raising SIGINT makes it true. It should also check that the earlier SIGINT action is back after destruction.